Several source and test files break the project's line-length and layout conventions. There are over-long single-line calls and loops, and function bodies sit on the same line as their signature. These make diffs and reviews harder to read. The code should follow the formatter's style consistently, with no change in behaviour.

In this test file, two spots do not match the layout the rest of the codebase is moving to. The first is the QStringLiteral chain in links(), which builds "P"/"D" slot-to-camera entries in one long line. The second is OptionsRig's destructor, which puts the driverDisconnect loop body on the same line as its range-for header. The sibling test rig has the same one-line loop. The sensor setup form has similar long lines and single-line function bodies. So this is a formatting pass across those files, probably driven by the project's formatter settings, not hand-picked edits.

I am only breaking lines. The chained .arg calls keep their order, and the loop still disconnects every capture in M().ezVidCap1 before resetCameraOptions runs. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.